Rows put in the players' bin before the tax-year field existed cannot be restored properly. When such a row comes back, it should return as a 2010 game, which is the year the upgrade gave to rows stored at that time. A row whose stored year is explicitly empty should stay empty. Fields the old row never had, such as the balance, should come back null instead of causing the restore to fail or to guess a value.

The bin table torolt_jatekosok keeps each deleted player as a JSON document in the column sor. Rows binned before the year (adoev) was stored lack that key entirely, and they may also lack other fields such as egyenleg. Today the restore through storage->restoreDeletedRows probably copies the JSON into the live table key by key. A missing adoev and an explicit null therefore look the same, and the old row comes back with no year. Depending on constraints, it may not restore at all. The upgrade that added the year set 2010 on rows stored then, so a pre-upgrade binned row should get the same year when it is restored.

I want the restore to tell an absent adoev apart from one present as null. An absent key defaults to 2010. A present null stays null. I prefer this to a blanket default for every null because the null case is a real stored value. Any other missing column should simply be null. The test should insert two raw JSON rows as zomir_admin, one with no adoev and an extra statusz key, and one with adoev set to null. It should restore both through deletedRows and restoreDeletedRows and expect a count of 2. Then it should check that Régi Rudi has Adoev 2010, Player_Key 40 and a null Egyenleg, and that Üres Ubul has a null Adoev. The extra statusz key must not break the restore. The restore code itself, probably in the storage layer, still needs a look to see where the default fits.